The bank_quality benchmark reads its options through a hand-written argv loop. Any unknown argument prints a one-line usage string and exits with status 2, and there is no real --help. The other bank benchmarks and the server are meant to share one command-line style. This tool should offer the same: a --help that describes the program and each option with its default, and clear errors for bad or missing values. The flags keep their names: --poems, --queries, --seed and --verbose.

Right now main walks argv with std::strcmp. It takes values through arg_value from the shared bench_arguments.h helper and converts them with std::stoul. Anything it does not recognise prints "usage: bank_quality [--poems DIR] [--queries N] [--seed S] [--verbose]" and returns 2. A non-numeric --queries or --seed is never validated here, so std::stoul probably just throws out of main. No help text explains what the benchmark measures or what the defaults are. The sibling benchmarks are moving to CLI11 in the same sweep, so hand-parsing this one separately makes little sense.

I'll build a CLI::App with a description of the benchmark. It gets options for --poems, --queries and --seed, each with a type_name and its default in the help text, plus a --verbose flag, and CLI11_PARSE handles errors and --help. poems_dir is a filesystem path, so I bind the option to a string seeded from poems_dir.string() and assign it back after parsing. That way the help shows the real default directory. queries and seed bind directly to their numeric variables, so CLI11 handles their conversion and range. Because every option keeps its name, existing invocations still work. CLI11 also accepts the --poems=DIR form.

The includes of <cstring> and bench_arguments.h go away here, and <CLI/CLI.hpp> comes in. The build still needs CLI11 available to this target, which I should check. Once no tool includes bench_arguments.h any more, it can probably be deleted. A test should pin down that --help exits cleanly with the defaults listed and that an unknown flag is rejected with a nonzero status. A non-numeric --queries should give an error, not a crash.